Reading a PNG always decodes the full image at three or four bytes a pixel first, even when the caller asks for a narrower layout or the file is greyscale. Peak memory is therefore several times the size of the result, which hurts with large images. The narrowed result also keeps sitting in the large block afterwards. Later decodes then map and fault fresh memory instead of reusing the heap. PNG reads should need little more than the final image wherever the output layout is known up front. The returned pixels, layout and resolution must stay exactly as they are now.

Today `RunRead` sets up the libpng transforms (strip 16, packing, expand and so on) and checks for 8-bit rows of `bpp * width` bytes. It then allocates the caller's image with `AllocImgData` at layout 5 or 0, depending on whether `bpp` is 4, and points a row table into it. It decodes everything with `png_read_image`. Only afterwards does it pick the layout: 4 or 5 for requests -2 and -3, `AllGrey` over the whole raster for other negative requests, and the request clamped to 0 for values above 2 otherwise. `ConvertInPlace` narrows the pixels, and a second `AllocImgData` call shrinks the block. The peak is the full RGB/RGBA raster, and the shrunken block stays large and mapped.

In most cases the layout is already known before any pixel arrives. That holds for every non-negative request, for -2 and -3, and for an automatic request on a file whose header says grey. For a grey file every decoded pixel has R = G = B, so `AllGrey` would answer 2 anyway. I capture that from `InfoLayout(...) == 2` before the transforms are set. In those cases I can allocate the image at its final layout and decode with `png_read_row` into a single scratch row of `stride` bytes, converting each row into its place. When the layout is 0 and `bpp` is 3, the row already has the right shape, so I read straight into the image and skip the scratch row altogether.

Interlaced files stay on the whole-raster path. `png_read_row` on an interlaced image hands back pass data, not finished rows, so row-by-row conversion would be wrong there. That path is also still needed when the request is automatic and the file is colour, because `AllGrey` has to see every pixel. It keeps decoding into the caller's image and narrowing in place. For the final shrink, though, I use a small helper that mallocs a block of exactly the narrowed size, copies, and frees the big one. If I shrank with `AllocImgData` instead, the large mapping would stay alive, and each later decode would fault in a fresh one. On failure the helper leaves the caller's image untouched, which keeps the existing error path valid.

The in-place converter becomes `Convert` with separate source and destination pointers. It walks front to back, and output pixels are never larger than input pixels, so it still works when both pointers are the same. `ReadJob` gets a `row` member, and the cleanup in `ReadPng` frees it next to `rows`. I need to check that the job is zero-initialised so `row` starts as null on paths that never allocate it. `ReadResolution` moves after both branches, since both end with `png_read_end`. The TIFF reader follows the same idea: it decodes into its own `_TIFFmalloc` raster, allocates the image at `out_layout` only afterwards, and frees the raster on every exit.

Another option is to always read rows and run `AllGrey` incrementally. That fails for colour files with automatic requests, because a non-grey pixel can show up late, and by then the earlier rows are already narrowed away. Keeping the two paths separate is simpler and exact.

Tests should check that each path gives byte-identical pixels and the same layout as before. The cases to cover are: a grey PNG with an automatic request coming out as layout 2, RGB and RGBA files under each explicit request including -2 and -3, an RGB file read directly at layout 0, an interlaced file, and a colour file with an automatic request that is grey in content. DPI must still be reported, and a truncated file must fail cleanly without leaking the scratch row.